The right half of the main window builds its start page and its ticket sale page in full and only then adds each one to the tab control. Moving a filled page into the tab control makes every widget on it be styled a second time, which is wasted work when the window is built. Each page should be styled once, in the tab control where it belongs.

In BuildRightHalf the start page, TabItemRightStart, is created with TabControlMainRight as its parent. Its layout, picture and welcome label are filled in, and only afterwards is it added with addTab. The tickets page works the same way. BuildSaleScreen creates and fills TabItemRightTickets, and BuildRightHalf adds it to the tab control after the call returns. Adding a page to a tab control moves it under the control's internal stack, and that move makes Qt restyle every child already on the page. So the widgets get styled once where they were built and again in their final home.

The fix is to call addTab right after each page is created, before its layout exists. The start page's addTab moves up to just after its namedContainer call. The tickets page's addTab moves into BuildSaleScreen, straight after its namedContainer. The tab order stays the same, with start first and tickets second. I'll add a short comment saying why the order matters. The login form has the same pattern with its page stack, so it gets the same treatment there. For a test, it would be worth pinning down the page order and that each page ends up parented inside the tab control. Counting style polish events per widget would catch a regression directly, if that is practical.